scripts/run.sh only starts the simulated temperature controller when the configuration names the 8100TW. A configuration that selects the cryostat, the water bath or the circulator gets no simulator, so those setups cannot be run or demonstrated without hardware, even though the simulator can now play each of them. The script should recognise every supported controller type from the configuration: each on the port given in its own subsection, and for the cryostat also the ITC model. It should still start nothing for an unknown type or when no controller is present.

Today the script's `modbus_temp_port` reads a .reg configuration and prints a single port number. It prints something only when `TempPresent` is True and the TempControl `Type` is 1. The port comes from the `TempControl\Eurotherm` subsection and falls back to 2 when none is named. The hub's own `Port` key is ignored. The test feeds the shipped SimulatedInstrument.reg, which yields 7, along with a set of small variants, including one with CRLF line endings. Type 2 currently yields an empty string, the same as "not present", and the test's comment states this: another kind of controller means nothing to simulate.

That stops being true now that kestrova-tempsim plays the cryostat's ITC, the water bath and the circulator as well as the 8100TW. It takes the kind and the ITC model as options, with defaults of 8100tw and 1. The script therefore needs three facts from the configuration instead of one: the port, which kind of controller this is, and for the cryostat which ITC the configuration names.

I'll have the function print all three on one line, as "port kind model", for example "7 8100tw 1". Because it no longer deals only with Modbus, I'll rename it `temp_controller`. Running three separate lookups over the same file, or keeping the old function and adding a second one for the kind, would mean parsing the registry text more than once. The single sed-and-awk style pass that already locates the TempPresent flag and the subsections can work out the kind at the same point where it reads the type. The model field is printed for every kind so the line always has the same shape. It is 1 unless the cryostat's subsection names a `Model`, and the caller can pass it to `--itc-model` unconditionally. An empty line still means "start nothing", so the caller's existing check for an empty result probably carries over unchanged, though I need to look at how the caller splits the fields.

The edge cases are mostly about choosing the right subsection. A cryostat configuration can also carry a leftover `TempControl\Eurotherm` section with its own `Port`. The port has to come from `TempControl\Cryostat`, not from whichever `Port` key happens to appear. Types 3 and 4 map to bath and circulator. When the configuration names no port for them they use the same default of 2. Any type the simulator does not know, such as 5, must still give nothing. `TempPresent` False must still override a valid type. The hub's `Port` must not leak into any kind.

Besides the script itself, the place in run.sh that launches kestrova-tempsim needs to read the three fields and pass `--kind` and `--itc-model`. The test has to call the new function name through its `sed -n` extraction. If the name and the extraction pattern disagree, the function is never defined and every expectation silently becomes empty, so I'll update both together.

The test should pin the full three-field output for each case. The shipped demo gives "7 8100tw 1", the explicit Eurotherm port gives "12 8100tw 1", and both the default case and the hub case give "2 8100tw 1". A cryostat with Cryostat port 9, model 2 and a stray Eurotherm port 4 must give "9 cryostat 2". Types 3 and 4 must give "2 bath 1" and "2 circulator 1". An unknown type and an absent controller must both give an empty string. I'll also rename the test, since it now finds the controller rather than just its port.